The program has no way to take the user to the online help or to the page where they can review the product. F1, the Help icon and the Help menu do nothing useful. The addresses of these two pages should live in Orvicel.cfg, so they can be changed without rebuilding, and should have sensible defaults. Whatever the file holds should survive a save. A value the file holds should only be used if it is a real web address, because the shell opens exactly what it is handed.

Today the configuration header reads and writes only the language under [MAIN] and the seven colours under [COLORS]. saveConfiguration takes just the settings folder, the language name and the colours. Start-up reads the file once, and shutdown writes it back. I want two more [MAIN] keys, HELP_PAGE and REVIEW_PAGE. They go into a small struct that carries its defaults as member initialisers, so a missing key simply leaves the default in place, the same way the colours work. saveConfiguration gains the pages as a parameter so the keys are written back under [MAIN] after the existing WINDOW entry, which is kept. The start-up code holds one instance, reads it after the colours, hands it to the start window's tools and saves it at shutdown. The existing callers and tests need the extra argument.

These strings reach the shell's open verb, and that will launch a program as readily as it shows a page. So I accept only http or https addresses, with the scheme matched without regard to case. The value must also contain no blanks or control characters. That rejects paths, file: and shell: targets, and text that unescapes to a TAB. A bare "http://" is rejected too. An over-long value must be refused rather than cut at the buffer, because a cut address would name a different page. The test should pin each of these cases down. It should also check that a value of exactly the maximum length is taken, that the next character over is not, and that an absent REVIEW_PAGE keeps its default.